The two lists in the synchronization windows (the PC table and the register's table) show each record as one long line of text. Nothing lines up under headings, and the user cannot sort by name, price or number. In the goods window, a record can be found by its barcode even though the barcode is not shown.

I want both lists to show proper columns with headings: the number and name, then whatever each table adds. Clicking a heading should sort the list, with numeric columns sorting as numbers.

Find-as-you-type, tick-all, tick-differing, row details and the send/copy/delete actions must keep working. Ticked records must still come out in record order, whatever the list is sorted by.

Today each side of the window is a QListWidget filled through AddRow/AddChecked. Each item holds a single line built from SyncRowStart plus RowTail, with the record number kept in the item data and read back by RowRecord. Filtering is done here in ApplyFilter. It hides rows unless the typed text prefixes the number, appears in the line, or appears in RowSearchText, which the goods window overrides to return the barcode. Clicking a row reads currentRow, and a double-click is wired here to flip the check state. Ticking, tick-all and tick-differing all walk items and set check states directly.

A single string per row cannot give headings, aligned columns or sorting by a column. The barcode search also lives outside the list as a special-purpose virtual. So I am moving both lists onto a columned tick list, TickList, built over a records model. Each row carries its number, its cells and a ready-made line. The window describes its columns in SyncWindowDescription: their titles, which are numeric, which are hidden, and how many characters each holds. The base default is "Numer" and "Nazwa", with widths of 3 and nameWidth when no widths are given.

The goods window declares a hidden "Kod" column. The barcode then stays findable without being shown, and RowSearchText can go away. Matching moves into the list, and the edits connect straight to SetFindText. This beats keeping ApplyFilter and teaching it about columns, because the list alone knows what it shows and what it sorts by.

RowTail now has to return both cells and the old line, as a Tail. I keep the line because BitBtn4Click still names unsaved records by their text through Line(row), and probably other callers want it too. Every member that overrides RowTail needs a look. The goods window's PcRow and RegisterRow now return RecordRow through PcGoodsRow and RegisterGoodsRow. Its ListsChanged and the list sizing switch to TickList as well.

There are several edge cases. In RebuildPcList and RebuildRegisterList I override the number with the slot, not the record's first byte, since that is what the old code stored. ReadRun clears the register list by setting empty rows. RowClicked now gets its row from a signal, so I bound-check it against Count() rather than trusting it. ToggleAll ticks only the rows the finder shows, through ShownRows. TickDiffering collects rows to tick and rows to untick and sets each group in one call, instead of touching every row one by one. The fixed minimum width of 46 'W's goes, because the columns now set the width; I keep only the twelve-row minimum height. The double-click toggle is no longer wired here, so the tick list itself should provide it; I need to check that. TickedRows and TickedNumbers become const and return rows in record order. Senders that rely on the row index need checking against that.

Tests should pin down three things. Sorting by a heading must leave the ticked numbers and sends in record order; that is the new sortedByHeading test. Find-as-you-type must still match by number prefix and by the hidden barcode. Ticks must read back correctly through Ticked(i). The existing tests need porting from item check states to Count, Ticked, Number and ShownRows.